When a host restores a VST2 session by handing a fresh instance the saved bank and never choosing a program afterwards (Qtractor does this), the instance should come back on the program that was current, with its edited parameter state. Hosts that do choose the program afterwards (like Ardour) should behave as before. The shared scenario test should check the bank-only path as well.

The scenario helper in RunScenario already opens instance a, opens a second instance b, and runs blocks on b to compare its output against a's trace. It never checks what a bank alone restores. So far a program arrives only when the host sends effSetProgram. A host that sends just effSetChunk with the bank would leave a fresh instance on its default program. The bank is going to carry the current program's index behind its own tag, after the slots. The chunk tests pin that layout down. The scenario test should show the same result from the host's side, for each plug-in this helper is run against.

Before closing a, I fetch its bank with effGetChunk and check the size is positive. I copy the bytes out, since the returned pointer belongs to the plug-in. Then I open a third instance c and give it the bank through effSetChunk, expecting 1. I check that effGetProgram reports kScenarioProgram and that each of the IEffectBase::kNumParams parameters reads the same as on a. Comparing getParameter values checks the edits made after the program was chosen, not just the preset. c is guarded so a failed open doesn't crash the rest of the test, and it gets effMainsChanged(0) and effClose like the other instances.